Converting a date or date-time group to an absolute time throws an exception today when the group is invalid or cannot be mapped onto the local clock. Every caller, including the scheduler tick, the reference tick in the tests and the command-line tool, has to wrap these calls in try/catch to stay alive. The wanted outcome is for these conversions, among them the end-of-day conversion, to report failure as a returned value that carries the problem text. Callers should then be able to check it directly, and an invalid date should never unwind through the scheduler.

At present, ToAbsolute checks the fields with CheckFields and throws CTaskError with kE_FAIL and "invalid date group: " plus the detail. It then tries CZoneRules::Current().WallToAbsolute. If that fails it falls back to the C library and round-trips through localtime_r. When the year, month or day comes back different, it throws kE_INVALIDARG with "date group cannot be converted". The TaskDateTime overload and EndOfDay only forward, so they inherit the throw. That is why the reference tick wraps CheckDue in try/catch and skips the task on any CTaskError, and wraps the whole advance step in try/catch and empties the next sending on any CTaskError.

I plan to make all three functions return CResult<time_t>. Each throw becomes a returned CProblem with the same message text, and the success paths return the time_t as before. This file then no longer needs CTaskError.h. I keep the messages unchanged so any output that echoes them stays the same. The two error codes have no place in a CProblem, so that distinction goes away. Another way would be to keep the throwing versions and add non-throwing twins. I don't take it because two families of conversion would linger, and this work is moving the schedule and list-file code onto CResult anyway.

The header has to change to match. Every caller has to unwrap the result. In tests that means going through ValueOf. In the reference tick that means QUILLORY_TRY_VALUE inside a helper that also covers CalcNextSending, and any failure still empties the next sending as before. The scheduler code and the CLI still need a look for remaining try/catch around these calls. Tests should pin three things: a bad day-of-month yields the "invalid date group" problem instead of throwing, valid groups convert to the same time_t as before, and EndOfDay passes a failure through.